On an adapter that sends whole messages, the register bank window's Read All shows nothing correct. The bytes of a read only arrive when the transaction sends its STOP, but the window shows each group as soon as its read returns. Read All should show the real register values on every adapter.

Today btnReadAllClick chains one readRegister per group inside bus().chain. Each read goes into a local vector, and the values are shown right after the call returns. That works for a byte-level adapter. On an adapter that moves whole messages, Transaction only collects the steps and sends them as one transfer at stop(). Each readRegister answers true, but its buffer is not filled until stop(), so the window shows zero values. Also, the local vector would be destroyed before the data arrives. The Transaction comment says a caller must look at read bytes after stop() or in onByte.

I plan to use the onByte callback rather than collecting the results and showing them after chain returns. It fires per byte on both adapter kinds, so one path covers both. The buffers have to outlive the lambda, so I'll keep one vector per group in an outer container created before the chain starts. The onByte lambda captures `first` by reference. That still needs a check, because for a message adapter the callback may run at stop(), after the loop variable is gone. A test should read a table through a message-level adapter and confirm every register shows its true value.